When the CAN adapter is unplugged or its port disappears, the DeviceNet layer keeps answering node queries as though nothing happened. The program never learns the interface is gone and cannot tell the user. Node queries should fail with "device not connected" once the adapter has vanished.

Today NodeOnline only checks its arguments and then looks up the node through WithCard. A vanished adapter just looks like every node being offline, and polling carries on quietly. The receive side can already tell that the read failed with kErrorDeviceNotConnected, because the buffered-queue read sets that last error. So the Card's dispatch loop should clear the last error before each read. If the read fails with that code, it records the fact in an interfaceGone_ flag and exposes it through InterfaceGone(). NodeOnline then checks that flag first and fails with kErrorDeviceNotConnected. It needs platform/iochannel.h for that constant.

I put the check before the MAC lookup, so every node query fails alike, including one for a MAC that was never seen. The downloader's node polling can then treat this error as different from an ordinary failure, clear its node table and report the lost interface. The test should stop the adapter after a node is found. It should then wait until NodeOnline returns 0 with kErrorDeviceNotConnected, and check that a query for another MAC fails the same way.